Verifying an image reads the public key file with no coordination against key generation or import. If a key pair is being replaced at the same moment, verify can read a public key that no longer matches, or a pair that is only half written. Verification should wait for any replacement in progress, or report plainly that the key is unavailable, rather than checking against an inconsistent key.

Today VerifyImage goes straight from an empty VerifyReport to opening ImageSections and reading the public key, with nothing guarding the key folder. Key generation and import are gaining an exclusive lock on the folder around their replacement of the pair. Readers such as public key export, key pair checks, applying an external signature and token signing take a shared lock. Verify needs the same shared lock, or it stays the one reader that can catch a replacement halfway. I take the lock with KeyFolderLock::Take as the very first step, in Shared mode, passing request.progress so that waiting can be reported. Verify only knows publicKeyPath, so I pass it for both paths, as the other public-key-only readers do.

If the lock fails, I record the failure as report.Fail("public key", ...) and return at once, before touching the image. That keeps the result in the report format instead of making verify throw or ignore the problem. The lock object lives until the function returns, so it covers every read of the key. A test should hold an exclusive lock on the folder and check two things. Verify either waits for the lock to be released or reports a "public key" failure. It must never report a result based on a partly written key.